The LV2 test host instantiates the synth with only the URID map feature, so the plugin never learns the largest block size it will be asked to run. Real hosts pass that through the options feature, and the tests should do the same. The LV2 instance should also fit the shared per-format test interface, so the same playback tests run across LV2, VST3 and CLAP.

Today both lv2_instance constructors build a local features array with just map_feature_ and hand it to instantiate or to lilv_plugin_instantiate. Neither constructor passes an options feature, so a plugin that reads the maximum block length from options gets nothing. The tests run schedules with blocks up to 8192 frames, so telling the plugin 8192 as maxBlockLength matches what the tests really do. Because the plugin may keep the option pointers, the options array, the feature and the features list have to become members rather than stack locals, and both constructors have to use the same features_ array. I fill the options in a small set_options helper that both constructors call before instantiation. It sets one maxBlockLength entry of type atom Int pointing at max_block_, followed by the zeroed terminator. Both URIs are mapped through test_map_uri so they agree with the map the plugin gets.

At the same time lv2_instance starts to derive from plugin_instance, which now owns controls and the timed_midi struct. Because of that the member initializer controls(PARAM_COUNT) can no longer work, and I resize the vector in the constructor body. A parameterised test should show that the LV2 build still loads and plays the engine's samples at every block schedule up to 8192.